When a request fails, the worker has no way to say why: the connection's reason, or the TLS alert text behind an HTTPS failure, is lost, and the log gets nothing useful. The reason should reach the log as one readable line, and be empty after a success.

Today `StartTls` copies the plug-in's `LastErrorDesc` into the socket's own text when a handshake fails. That mixes two sources in one field, so that copy is being dropped and the socket text stays the socket's. The request client wrapping `THTTPSend` therefore has to choose which text to report. If `Sock().LastError` is 0, there is nothing to say. Otherwise I prefer the TLS plug-in's text when it has an error and a description, and fall back to the socket's `LastErrorDesc`. If both are empty, I report "Socket error" with the code. I add the hook to the interface with a default that returns an empty string, so other clients and test fakes need no change.

An alert's text runs over several lines. I turn CR and LF into spaces and collapse the double spaces that follow, so the log stays one line. I dereference `TlsPlugin` without a check; it probably always exists on the socket, but that needs a look. The TLS test that searched the socket text for "Wrong host name" must now read the plug-in's text. A test should pin down three things: empty text after a success, a single line with the alert's words after a wrong-host failure, and the socket's words after a plain connect failure.